Today the build commands only build when something else installs a launcher first: a null launcher silently starts nothing. The build commands should instead always fall back to the project document's own build pipeline. Then a frame, or a test that clears its launcher, still builds and downloads normally.

Right now BuildCommands holds a raw m_launcher that defaults to nullptr. StartBuild and OnBuildRunningChanged both guard on null, so with no launcher a build command quietly returns false and a pending package download never fires. CMainFrame papers over this by owning a DocumentBuildLauncher in m_buildLauncher and installing it after constructing BuildCommands. Setting the launcher back to null, as a test might, drops the frame into the build-nothing state. I want the document pipeline to be the default that always exists, so BuildCommands should own a DocumentBuildLauncher member constructed from the document. m_launcher starts pointing at it, and SetBuildLauncher(nullptr) points it back there instead of clearing it.

The member need not be declared before m_launcher, since the default initializer only takes its address. With the pointer never null, the null checks in StartBuild and OnBuildRunningChanged can go. The frame then no longer needs its own launcher or the include, and its SetBuildLauncher comment should describe the fallback. I'm also dropping final from DocumentBuildLauncher and rewording its comment, since it is now the frame's built-in launcher. A test should clear the launcher, run the listing build, and check that the document's build runs and succeeds while the fake launcher records no modes.